Several ledger test and storage sources do not follow the project's formatting rules. In some files the `storage/disk_store.h` include sits out of alphabetical order above the `ledger/` headers, and some declarations and calls run past the column limit. The goal is a formatter-clean tree, so that later diffs carry only real changes and format checks pass.

In the rename test, the `storage/disk_store.h` include comes first, ahead of the `ledger/...` headers, when sorted order puts it after `ledger/schedule.h` and before `tests/...`. Two lines also run too long: the `startBook` call inside `restart` with its lambda, and the `readStoredMonth` initialisation in `balances`. The carry test, the carry-chain header and source, and the entry-lines source have the same problems, with long signatures for `readStoredMonth`, `linkBefore`, `planCarryRepair`, `repairCarryChain` and `walkChain`. This is probably the formatter's sorted includes and a 100-column limit applied to older code, so I fix these files together rather than one at a time.

I want a purely mechanical change with no edits to logic, names or arguments. So I move the include into sorted position and wrap the long lines the way the formatter does: continuation arguments aligned under the open parenthesis, and the `readStoredMonth` result broken after `=`. Reordering includes could, in principle, expose a header that relies on something included before it. Each moved header still appears in the same set, only lower, so the build should show whether that happens. No new test is needed. The existing rename and carry tests should pass unchanged, and a format check on these files should report nothing.